Printed pages, including PDFs from File > Export PDF and from `qxt5200-cli print`, should depend on the printer alone. Today the print font size seems to pass through the screen's pixels. At 600 dpi, a 10-point font does not come out as the height that 10 points has at that resolution. The same file printed on a 96 dpi screen and a 144 dpi screen may also give different pages or layouts. Headless exports need to be reproducible, and the font on paper should be the size the user asked for, whatever display the job runs on.

At present the printer hands the renderer a page setup built from the QPrinter (`pageSetup(printer)`), and the renderer reports the font it last used through `lastFontHeight()`. The preview used to be fed page images through a sink as the renderer drew them. I suspect the font height is derived from points through a screen-dependent path. If so, text height, and with it line breaks and page counts, would shift with the display's dots per inch. The other changes let each page keep the `fontHeight` it was fitted to and draw it later at any size. That fits the idea that the page's geometry should belong to the printer's resolution, and the preview should only scale it.

The rule I want is simple. The pixel height is the point size times the printer's dpi over 72, rounded, with no screen factor. At 600 dpi, 10 points gives 83.3, so 83, and the renderer should report -83 in its negative height convention. I prefer computing it straight from the printer's resolution over correcting a screen-derived size by a ratio afterwards. A correction would still carry the screen's rounding into the result, and two screens could round differently.

The first test drives `cuiPageRenderer` directly. It uses a QPrinter at HighResolution set to 600 dpi, A4, PDF output, and font size 10 set on the editor's printer, and prints the channel sheet with a QPainter. It checks `lastFontHeight()` is -83. It also checks the PDF itself, because a correct number could still be drawn wrong. pdftotext -bbox gives word boxes. The channel name "HARBOUR" is set at 10 points and the topmost word on page one is the 9-point header, which at 600 dpi is exactly 75 pixels. Their height ratio should be 83 to 75 within 0.003, tight enough to reject 10 to 9. This relies on the topmost word on page one being the header, which I should keep in mind if the sheet's header ever changes.

The second test covers the headless path end to end. It saves the file and runs the command-line tool twice offscreen. The second run sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 144 to simulate a denser screen. It requires more than one page so the comparison means something, then equal page counts, a known word present, and every word identical in page, text and all four box coordinates. I compare exactly, not with a tolerance. If the pages truly belong to the printer, the two PDFs should place words identically, and any tolerance would hide small screen effects.

The test file needs a few helpers. One runs pdftotext -bbox and returns empty output on failure or a nonzero exit. A second is a regex parser that counts `<page` tags to number pages and reads each word's box. A third variant of the CLI runner takes extra environment entries and allows a long timeout for two full prints. If pdftotext is missing, the parsers return nothing. The known-word check and the null-pointer check then fail loudly instead of passing on empty input.

Beyond this file, the renderer's font computation needs the change. The preview has to draw from stored pages rather than a sink, with `measure`, `pages()` and `pageImage`, so zoom renders sharply without re-measuring at a screen size. The existing renderer and printer tests need updating to that interface.